In the brush tests, every place that drives a GMBrushHandler over a photo repeats the same four setup calls: background image, empty grey start mask, transparent additional image, scale factor 1. This happens in the iris click replacement, the smart-brush sweep and the stroke-mask helper. Those copies can drift apart from how the window really prepares a new layer. There should be one place that states this setup, used by all of them.

Right now replaceIrisClick and sweptWithSmartBrush each build a GMBrushHandler by hand. Each sets the photo as background, a greyMask of the photo's extent at 0 as start mask, a transparentImage of that extent as start additional image, and a scale factor of 1. The strokeMask helper in the shared header does exactly the same thing. These sequences are meant to mirror how the window sets a handler up for a new layer. If any one of them changes on its own, the tests quietly stop matching the application. I'll put one inline setUpOver(handler, photo) in the header next to greyMask and transparentImage, with a comment saying what it models. It takes the handler by reference, so callers still construct their own GMBrushHandler and can configure it further.

I'm not giving it a factory that returns a handler, because I don't want to assume GMBrushHandler can be copied or moved. Both call sites still declare an extent local. sweptWithSmartBrush probably still uses it for its sweep bounds, but I should check whether replaceIrisClick still reads it afterwards. Behaviour stays the same, so the existing tests should pass unchanged.